The frontend guards its shared state with plain standard mutexes, so nothing checks that fields such as the password cache's version, remembered logins and default-login flag are only touched under their lock. Whether a field is guarded is stated at best in a comment. A future edit could read or write one of them unlocked and still build cleanly. I want this locking described in a form the compiler can verify, applied consistently across the frontend, so that a missing lock shows up at build time. Today it would only surface later as a rare data race.

Today the password check file locks `mu_` with `std::lock_guard<std::mutex>` in `remembered`, `defaultLoginInUse` (twice), `refresh` and `check` (twice). The state those blocks protect is `version_`, `known_`, `loaded_` and `defaultLogin_`. Clang's thread-safety analysis cannot connect a raw `std::mutex` and `std::lock_guard` to those fields, so the "this needs the lock" rule is only a convention. In the template cache elsewhere it is literally a `// guarded by mu_` comment.

The plan is to use the shared annotated wrappers from `common/thread_annotations.h`, namely `Mutex`, `MutexLock`, `GUARDED_BY` and `REQUIRES`. Each lock site becomes `MutexLock lock(mu_)`, and each member declaration becomes `Mutex` with `GUARDED_BY(mu_)` on the fields. I could sprinkle annotations onto `std::mutex` directly, but libstdc++'s mutex carries no capability attributes, so the analysis would see nothing. A thin annotated wrapper is the usual way out, and one header used everywhere keeps every component uniform. The lock scopes themselves stay exactly as they are. That includes the deliberate release and reacquire around the `apr1Verify` work in `check` and `defaultLoginInUse`, so hashing still runs unlocked and the `version_ == version` recheck after relocking still matters.

Condition variables need care. In the work queue and timer thread, the wait calls need a `std::unique_lock`, so `MutexLock` has to expose one through `native()`. The predicate lambda in the work queue reads `stopping_` and `jobs_`, so it needs `REQUIRES(mu_)` or the analysis will flag it. Any private helper that runs only with the lock held should probably get `REQUIRES(mu_)` too, and I need to check the header for which helpers those are. The password check's header, and the other components', need their member declarations converted as well. Headers that no longer use `<mutex>` can drop it.

Behaviour should not change, so the existing tests should pass unchanged. What pins this down is a build under clang with `-Wthread-safety` treated as an error. One way to confirm the analysis is really on is to temporarily read a guarded field without the lock and check that the build fails.